The fuzz check that the string-field reader finds a key exactly when the string reader does gives false failures. When the input's actual value happens to equal the harness's "missing" sentinel, it is counted as absent. Presence should be judged correctly for any input.

Right now the harness decides whether the key was found by comparing `value` and `field` against `kMissing`, the default passed to the readers. A fuzzer can easily produce a JSON string whose decoded content equals that sentinel. Then one reader, or both, looks "missing" even though the key is there, and the equivalence check can fire falsely or skip the prefix checks. Choosing a more obscure sentinel only makes the collision rarer.

Instead I call `GetJsonString` and `GetJsonStringField` twice each, with two different defaults. A found value comes back identical both times, while a missing key returns each default, which differ. So comparing the two results tells presence apart from absence whatever the content is, even if it equals one of the defaults. The prefix and bare-quote checks still use `value` and `field`, which hold the real content when found. I should confirm these extra lookups read the same `json` as the earlier ones, given the set calls just above. A regression input is a value equal to `kMissing`.